The progress bar for a running job only appears once the job reports progress after the delay has passed. A job that runs past the delay but reports nothing, or reports rarely, shows no progress bar at all, so the user cannot tell that work is still going on. The bar should appear once the delay has passed, whether or not any progress has been reported.

Right now SetRunning(true) starts an elapsed clock and resets the bar to zero. ShowProgress does nothing until the clock reads at least kProgressDelayMs, and only then shows the bar. Since showing is tied to progress reports, a job that reports nothing after the delay never shows the bar. A job with sparse reports shows it late. I want the delay to be driven by time, so I'm replacing the clock with a single-shot QTimer owned by the owner widget. It uses kProgressDelayMs as its interval and connects its timeout to progress_'s show. I could instead poll the clock from some periodic tick, but nothing like that exists, and a one-shot timer states the intent directly.

SetRunning(true) resets the value and starts the timer. Starting it again while it is active simply restarts it. SetRunning(false) stops the timer before hiding the bar, so a timeout still pending from a finished job can't reveal the bar afterward. ShowProgress now only clamps and sets the value, so values reported before the reveal are kept for when the bar appears. The clock_ member probably needs to go from the header, with the new timer member added there. A test should pin down three things. The bar stays hidden before the delay with no reports. It becomes visible after the delay, also with no reports. It stays hidden if the job stops before the delay runs out.